The YouTube tests still drive the extractor through the download job. They call a member function that writes into the job's shared findings, reset those findings by hand between runs, and check that the site stays quiet when an earlier site already found the video. The sites are becoming standalone recognisers: each takes the typed address and a page fetcher and returns an answer on its own. The YouTube tests should check that answer, meaning whether a stream was found, its file name and address, and a clear no-video result, the same way the other site tests now do.

Right now YouTubeTest passes &DownloadJob::ParseYouTube to the ExtractorTest fixture. Every assertion reads job.Findings(): found, fileName, videoUrl and pageUrl. Because the findings object lives across calls, the loop in ArgumentQuotingStyles and the second half of TitleClosingBeyondItsWindowGivesTheDefaultName call Reparse so the found flag and videoUrl are cleared first. There is also DoesNothingWhenAnEarlierSiteFoundTheVideo. It relies on ExpectSkippedWhenAlreadyFound to show that the extractor reads and writes nothing once another site has set found.

The fixture is changing under me. It now takes a plain function pointer of the form InputAnswer(const QString&, PageFetcher&). Parse stores the result in answer, and the fixture provides Found(), FileName(), VideoUrl() and PageUrl() over that answer and over the server's recorded targets. Reparse and ExpectSkippedWhenAlreadyFound are gone. So this file has to switch to the YouTube recogniser, which I take to be declared in sites/SiteInputs.h, and include that header. The YouPorn and Google Video tests are already being moved the same way, so I'll follow their pattern.

Reparse goes away because each Parse call now replaces answer wholesale, so no found flag or stream address carries over between runs. Plain Parse inside the loop is enough. The already-found test goes too. A recogniser receives only the typed text and a fetcher, so there is no earlier result it could see, and "skip if someone else found it" is no longer this site's concern. I considered keeping some form of that test. There is nothing left for it to check here, though; any ordering or short-circuiting between sites probably belongs to whatever runs the inputs, and that still needs a look.

The one assertion that cannot be a mechanical rename is in PagesWithoutTheMarkersAreNotFound. For a page with a title but no swfArgs, the old test checked that fileName was still "Only a title.avi" even though found was false, which is a side effect of writing into shared findings. The fixture now documents FileName() as empty unless found, so that check would now be asserting something different. What matters is that the page was fetched and held no video, so I'll assert answer.kind is InputAnswer::Kind::NoVideo. For the first page, the one with no title, I'll keep the same intent: Found() is false and PageUrl() equals the watch address. PageUrl() now comes from the last target the server saw and not from a field the extractor set, so it still shows the recogniser claimed the address and fetched it.

The other tests keep their expectations and only change how they read them. TakesTitleAndStreamAddressFromThePage still expects "Funny amp cats part 2.avi" and the get_video address built from video_id, t and sk. ArgumentQuotingStyles still expects the get_video query for each quoting form. The title-window test still expects "downloaded.avi" when the title closes too late, and the fitting title followed by ".avi" when it fits. If the recogniser's title or argument extraction had drifted, these would catch it.

The recognition cases in the rest of the file go through ExpectFetched. That helper now checks the answer kind against NotMine, not the old pageUrl and found fields, so those cases should need no edits here. I'll check that each one still lines up with a single fetched page or no fetch at all.